When a member's block in a PSK archive points past the end of the data area, or only partly runs over it, extraction fails with a message that depends on the open mode and on where the overrun happens. These are internal "Chybná data archívu (OpenMode=…)" messages for the head or for the tail. A user cannot act on that. Such a block simply cannot be read, so the error should say so plainly and name the archive, and say the same thing in memory and file mode. The archive must stay usable for its other members.

Separately, damaged file numbers should still be reported as such even when the names-block length is zero or negative.

Today the damaged-member table expects mode-specific internal messages for blocks outside the data area. A data offset of 0x7FFFFFF0 gives head0 in memory mode and head1 in file mode. A block made to start at the last member's check mark gives the tail messages tail0 and tail1, because its data would run over the end of the area into the closing bytes. These messages are the "Chybná data archívu (OpenMode=…,(1))" and "(2)" texts. They read as if the block's marks were wrong. In fact the bytes the block needs are simply not there.

A block that does not fit inside the data area is a read failure: in file mode the read comes up short, and memory mode should reach the same answer for the same bytes. So I want both modes to report "PSK_GetFileStream: Nepodařilo se přečíst data z archívu: \"", completed with the archive path and a closing quote. The alternatives would be to keep the head and tail messages and merely reorder checks, or to give each mode its own wording. Both would leave the user with a misleading message. A bounds check against the area before looking at any marks gives one message, whatever part of the block crosses the end.

Both existing cases move to the read-failure message. I also want a case where only the head straddles the end. For that, the data offset of the member in record 2 is set from blockStarts[2] + 13 relative to dataStart, so the head itself crosses the end. The extraction code probably reads the head in one step and the data in another. Covering a head that starts inside and ends outside makes sure the bounds check looks at the head's full extent and not just its start. Negative offsets are a different fault and should keep their head0/head1 messages, as should a bad leading mark. The size_too_large case keeps the decompression message.

The test body needs to check more than a prefix now. A message that ends in `: "` is meant to be completed by the archive's path. When the expected text ends that way, the test compares the whole message with the prefix plus dir / "m.psk" plus a quote. That pins down that the path is the archive's own and that nothing trails it. The test already checks that exactly one message is shown and that A.TXT still extracts to "abc" afterwards. That covers the requirement that a failed member leaves the archive open and intact.

On the open side, I want to show that file numbers are validated before the lengths are summed, whatever the names block holds. I add two open damages that corrupt a file number and the names length together. One sets record 2's number to 4 and the names length to 0. The other sets record 0's number to 0 and the names length to -1. Both must still report kDamaged with "(FileTable: FileNumber)", not the size-sum message. Otherwise a names length that makes the sum fail would hide the real fault.

Elsewhere, the shared message constants probably need a look. The expected head and tail internal numbers used by other tests may still match, but any test that relied on the tail message for an out-of-area block will need the read-failure text. The implementation has to make memory mode check the block's full extent against the data area, and report the path in the same form file mode does.